When a PNG fails to load, the error box shows the library's raw English reason, for example "PNG エラー: end of stream". Users of this Japanese interface cannot read it. The box should show the library's error number and a short Japanese reason, such as "ファイルが途中で切れています".

Today loadPng catches core::PngError and builds the message itself. It copies what() into a wstring one byte at a time and puts "PNG エラー: " in front. That copy works only for ASCII text, and it shows the user the library's wording. PngError now carries code() and kind(). Turning those into text belongs next to the decoder, not in the picture loader, so a shared core::pngErrorText that lives beside it is the better home. That keeps the format, "PNG エラー #N: <reason>", the same everywhere it shows up, and lets the decoder tests check it directly. loadPng then only wraps that text in ui::AppError.

Other pieces must follow. The doc comment on Picture::fromFile has to describe the new format. The Picture failure-text test needs its expected string updated, and so does the splash test, whose expected strings end with a period. The decoder tests should fix the number and reason for each kind: empty or cut-off input is #-1 (truncated), a bad signature is #4, a bad checksum is #18, an oversized image is #7, and an unsupported bit depth is #9. A corrupt IDAT only needs to contain "データが壊れています".